The bottom help strip in the main window is only a painted picture: it never explains anything. The parameter panel is an empty grey sheet in a scroll area rather than the real parameter pages. Users expect the help bar to describe whatever is under the mouse, whether a toolbar command, a panel, a panel button, the preview or a parameter field, and to go blank elsewhere. This is how the original tool teaches its controls.

Right now the main window's source defines a local HelpBar that only paints the toolbar strip artwork. makeParameterPanel builds a bare QScrollArea around a fixed-size grey widget sized from layout::kParameterWidth minus 2 and layout::kParameterRange. The header exposes these as plain QWidget and QScrollArea, and the toolbar member is also a bare QWidget, so nothing can ask them for a text, a button or a field. I want to replace both with the real editor classes, HelpBar and ParameterPanel, and type m_toolbar as ToolbarStrip. The header then forward-declares those types instead of QScrollArea, and the accessors return the concrete types. A new private giveHelpTexts, called after every panel exists, hands out the shell's texts: the windows, the toolbar commands, and the panel buttons, whose tooltips carry the same strings. Not every toolbar button gets a text. The background picture and the zoom buttons have none, so I list the commands that do. I also add static_asserts tying the page sheet size to the layout's parameter width and range.

A test should hover each kind of item and check the exact text. That covers toolbar buttons by index (with the picture and zoom ones giving an empty string), the node tree viewport, a node operation button, the material list and its add button, the preview, and the bar itself. It should also hover a parameter field and then the page just beside it, checking that the bar empties.